The CLI's validation-failure and difference reports write captions, messages, recommendations, control names, labels and values to the terminal exactly as they come from the configuration. Any control characters in that text then reach the terminal. The reports should print readable text only, the same way the list and history outputs are being cleaned up.

Today PrintFailure streams report.caption, message, recommendation and item.control straight to the output. PrintDifferences does the same with each difference's label and the string from items::DifferenceText. All of that text comes from the configuration being examined, so a name or value can carry newlines, tabs or escape sequences. Those break the line-oriented layout and can act on the terminal. The fix is to route every such field through the shared PlainText helper that the list and history commands also use. I don't want report.cpp to grow its own escaping, because the CLI should render untrusted text one way everywhere. PlainFileName stays for paths. The row and column numbers and the fixed Russian labels need no wrapping. The page caption line from items::PageCaption is left unwrapped for now, and I should probably check whether it also needs PlainText. A test should feed a failure whose message contains a newline and an escape character, and a difference whose value does too. It should check that each report stays on its expected lines with no raw control bytes.